In the Mermaid tool, the model should follow the editor as the user types. Today every keystroke hands the editor's whole text to the model, which is wasteful for large sources. When the model is given a text from outside, the editor should show exactly that text and keep showing it. This must also hold when the text is empty or matches what is already displayed. Typing afterwards should continue from that text.

Right now MermaidToolView connects MermaidEditor::textEdited, which carries the full QString, to m_model->setSource. The model's sourceChanged handler then pushes the text back into the editor through setText. I want the editor to report only the edit, with its position, removed length and inserted text, along with a snapshot of its text view. The model can then apply the change and compute its metrics from the snapshot through the new MermaidSourceMetrics constructor. Because typing may now update only the metrics, the view also has to refresh badges and metrics on sourceMetricsChanged, not only on sourceChanged. setText must always apply the model's text, even when it equals the current text. Otherwise a set-after-typing could be dropped as an echo.

I'm adding a data-driven test to this test file on the shared fixture. It types into the editor, then checks that source(), sourceMetrics() and, eventually, renderSource() match editor->text(). Next it sets a new source, both empty and "pie\n", and checks that the editor shows it and that it survives the pending render. Finally it types again and confirms that the model and the snapshot still agree with the editor.